Stored texts that are longer than a field's typing limit get cut off when the panels load them. An address, a name or a settings value written elsewhere should show in full, while newly typed text still stops at the usual limit. Icon-only panel buttons also give screen readers nothing to announce, and they should.

Today the panels load stored values with plain setText or clear into QLineEdits whose maximum length is fixed when the edit is created. In the locations panel that limit is 128. QLineEdit truncates text passed to setText at maxLength, so a longer stored value is silently shortened. If the user then saves, the shortened value goes back to the store. I want one shared helper in Panel. It raises the maximum to the text's length when the text is longer, and otherwise puts back the typing limit. Because it always sets the limit again, a field that earlier showed a long text returns to the normal limit when it is cleared or shows a short text.

I could simply raise the limits, but then new input could grow without bound. The helper uses std::max with qsizetype, so the int limit and the text size compare cleanly. The callers still need a look. The locations panel's clearFields and the settings panel's loading of Cel, SMTP and User should go through the helper. Separately, addImageButton should set the hint as the accessible name.

A test should pin down three cases. A text longer than the limit shows whole. Clearing afterwards brings the limit back. A short text keeps the given limit.